The two loop selectors, the plain wheel and the one that opens into a row of items, each carry their own copy of the same mouse and wheel handling: release-click, drag stepping, hover enter and exit reporting, and wheel stepping. They could drift apart. The two should share one implementation of that common behaviour, while each keeps only what is really its own.

Right now CZeqNimbarLoopSelector and CZeqNimbarLoopSelectorWithList both derive straight from CControl and each hold a LoopPosition member. Both override onMouseUp, onMouseMoved, onMouseEntered, onMouseExited and onWheel. In the list variant the release applies a pending click and reports it. A held-button move drags with kDragThreshold and reports every move, even one that stays on the same item. Enter and exit go through the hover protocol, and the wheel steps the position inside beginEdit and endEdit. The plain selector declares the same set, and its bodies are probably near copies. I plan to move all of this into a common base, CLoopSelectorBase, which owns the position and takes the last index and the drag threshold in its constructor. The two thresholds differ, 24 and 16, so the threshold has to be a parameter.

Each subclass then keeps only what is its own. The plain selector keeps draw, onMouseDown and setValue, and setValue still cuts to an item rather than rounding. The list variant still overrides onMouseMoved and onWheel, but only to handle the open row. Anything else falls through to the base. The plain selector's source file also has to move its constructors onto the base. A test should pin down that a click, a drag and a wheel step give the same values and listener calls as before for both controls. It should also check that the wheel closes an open row without stepping.